Forward-mode differentiation of a conditional fails in a case it should handle. Each branch input gets a tangent input, even when the value bound to it depends on no seeded input. Inside the branch body those inputs then count as depending on a seed. So a custom call with no derivative rule refuses to differentiate, although no requested derivative actually passes through it. Callers that know which seeded inputs cannot carry a real derivative need a way to say so. Such a custom call should then go through without error, and tangent inputs and results should stay as they are.

Today the JVP transform tracks, besides `reachable`, one more fact per source node, `active`. `emit_input` sets it when the seed gives an input a tangent, and `has_active_operand` propagates it to every node with an active operand. Per the header, a custom call whose rule serves no derivative refuses when it meets something it treats as carrying a derivative. `active` is the only signal for that, so an input that was seeded only for uniformity looks the same as one that truly carries a derivative.

The cause lies with conditionals. The branch bodies are differentiated with a tangent input for every branch input, so the branches share one tangent signature. When the outer value bound to a branch input depends on no seeded input, its tangent is zero in practice. Still, the body sees a seeded input, marks everything downstream active, and a derivative-less custom call there fails.

I could stop seeding those inputs. That would change the branch's tangent inputs, and the code that binds and combines branch tangents expects one per input. I could also clear `active` for them. But `active` probably also decides what tangent gets emitted, and changing it risks changing results. So I leave both alone. I add a separate, optional set of input names that no derivative reaches, held in `JvpState::unreached`, plus a parallel `reached` vector. When a named input is seeded, it is still active, but `reached` is true only if its name is not in the set. Other nodes take `reached` from their operands through `has_reached_operand`, in the same pass as `active`. A helper `reaches_derivative` returns `reached` when a set is given and falls back to `active` when it is null. The custom-call rule can ask it and stay unchanged for every existing caller. `reached` is only sized and filled when the pointer is non-null, so callers that pass nothing do no extra work.

Edge cases. An input the seed does not seed keeps `reached` false from the initial `assign`. So do nodes the loop skips with its early `continue`, since that path never touches `reached`. A name in the set that matches no input just does nothing. A graph with higher Cholesky derivatives goes through `through_cholesky_expansion`, which recurses, so the pointer has to pass through there too. Otherwise the set is silently dropped on that path and the refusal comes back.

Other call sites must carry the pointer along. `symbolic_jvp_with_tangent_inputs` and `symbolic_jvp_many_with_seed` take it with a null default in the header, so existing calls still compile. The scan and while plan builders and their `differentiate` helper forward it into the body differentiation. The VJP side gets a matching parameter in `symbolic_vjp_many_impl` and its Cholesky path. The conditional lowering has to compute the set of branch inputs whose bound values depend on no seed, and that part still needs a careful look.

A test should build a conditional whose branch contains a custom call with no derivative rule, fed from a branch input bound to a value with no seed dependence. Differentiating should succeed, and the tangent output should be zero with the right shape. A second case binds that input to a seeded value and must still refuse. A third runs the same setup through a graph with higher Cholesky derivatives, so the expansion path is covered. Existing JVP tests with no set passed should behave as before.